Several things go wrong while the game is busy answering a timer tick. The main loop wakes up for timers it cannot act on yet. The first turn of a new story is spoken only after the database finishes its bookkeeping, so it is heard late. A line typed during a tick gets echoed or truncated a second time when it is finally sent. Speech should come first, and held input should go through exactly once.

Today the poll timeout in Player::Run takes the nearest of m_escapeUntil, m_timerDue and m_answerDue, whatever state the session is in. While m_session->Busy() is true, a tick cannot be delivered, so a due m_timerDue only makes the loop spin with no work to do. When the session is idle, no answer is pending, so m_answerDue means nothing then. I'll make the deadline set depend on state. The escape deadline always counts, the timer only counts when the session is not busy, and the answer deadline only counts when it is busy. I prefer this to clearing the optionals, because the values still have to survive until the state flips.

In OnGameWaits, OnFirstTurn runs before SpeakTurn, so the database work for a new story delays the first thing the user hears. Swapping the two calls fixes that. It probably still needs a check that OnFirstTurn does not change what SpeakTurn reads. For the held line, the current path inserts it into m_editor and calls SendCommand. That re-echoes text that was already shown, and it applies the editor limit again after the line was already cut to length while it was typed. Sending m_session->AnswerLine(m_heldLine) directly avoids both. I need to confirm that SendCommand does no other work that this path still needs, such as history. Tests should pin down several things. No timer wakeups happen while the session is busy. No answer timeout fires while it is idle. First-turn speech comes before the bookkeeping. A held line is sent exactly once and without a second echo.